When the connection closes while a statement or a background row stream is in use, results can be silently cut short. Two cases are affected. A statement whose re-prepare fails because the connection cannot be reopened stops raising. A row stream whose worker is fetching when the window closes the connection can end as if every row had been read. Both should fail with the "connection closed" error so that partial results are never taken for whole ones.

Right now FbStatement::prepare clears closedUnder_ at its very start, before ensureOpen. When the reopen fails, the statement is left unprepared with the flag cleared. After that, next() and value() no longer raise, and a loop could read an empty result as the end of its rows. I'll clear the flag only once the prepare has fully succeeded. That way a failed prepare, including a failed reopen, keeps the statement raising. The test covers this case: close the connection, make the reopen throw, and check that execute, next and value all throw. Then reopen and check that all 3 rows are read.

The row stream is harder. Its worker thread fetches from the statement while the window's thread runs detachFromConnection. So closedUnder_ becomes std::atomic<bool>, and the statement gains an onDetach_ callback that runs before the cursor is released. FbRowStream registers a callback that stops its worker. If the worker had already fetched everything without an error, the queued rows are complete and stay readable. Otherwise the stream records closedUnderError(), unless it was cancelled or already holds an error. I'm adding closedUnderError() as a static so the stream and checkNotClosedUnder share the same message. The test repeats the closing 20 times over a large cross join and expects a failure that mentions "fechada".